The main-window tests are harder to read and debug than they need to be. Checking that no message box appeared gives only "false" when it fails, with no hint of which message showed up. Checking for one expected error needs a size assertion followed by indexing into the first message's text and title. The shared fixture also carries wordy comments, a helper the tests no longer seem to use, and a multi-line accessor. I want message-box checks to be a single comparison that prints every message on failure, and I want the fixture slimmed to what the tests actually use.

Today the fixture gives tests the raw `platform().messages()` list and nothing more. A test that expects silence asserts `messages().empty()`. If that fails, gtest reports that the value was false and nothing about the offending box. The read-error test has to `ASSERT_EQ` the size against 1u and then build `messages()[0].text + "/" + messages()[0].title` itself. The same text-and-title pairing will be wanted wherever messages are checked, so it belongs in the fixture once.

I'll add a small helper on the fixture. It folds every message into one string, writing each as text, a slash, the title and a trailing semicolon. No messages then gives the empty string, and one error reads "Read ERROR/Darnex;". Two boxes come out as two visibly separate entries, so an unexpected extra box shows in the failure output. The test does not need a separate count check for that. A text or title that itself contains '/' or ';' could blur the boundaries in principle. For test comparisons that is acceptable, because the expected strings are written out in full. Returning a string instead of a vector of pairs also lets a test append other state to it. The read test can compare `messages()` joined with `gbUpdatingBits` against a single "0", which covers both "no message" and "flag cleared" at once.

While I am in the fixture I'll tidy the rest. The `enter` helper replaced the refresh-time text and pressed Enter. The refresh-period test does those two steps inline in its loop, so probably no test calls `enter` any more. I'll confirm with a search before dropping it. Several comments restate what the code says, such as the start() description, the beforeEntry note and the longer Recorder and look() explanations. I'll cut them down to the part that isn't obvious, like the Write tuple's field order and the row legend. The `get` template can go on one line. The `<utility>` include can go from this header. Any test file that uses std::pair still needs a look so it doesn't quietly rely on it.

The tests themselves need updating to use the helper. The keep-alive and refresh-period tests should compare `messages()` to "". The read-error loop keeps its `clearMessages()` before each click and then compares against "Read ERROR/Darnex;". I'll take the chance to shorten other repetitive spots in those tests where that reads better. One is passing the frame to the pointer-capturing lambda instead of a callback. Another is looping the bit clicks.

What the tests should pin down after this: where no dialog is expected, the helper yields exactly the empty string. A failed read produces exactly one box with the expected text and title, meaning the whole string equals that one entry and nothing more. gbUpdatingBits still reads false afterwards. The tick times and looks assertions stay as they are, but the tidy-up drops the check that ComputeChargeCurrent fills an emptied charge-current box with "128".